When recording with a MIDI output that sounds each tick some time after it is due, such as the built-in synth, a key struck on a click you hear is captured on a later tick, because the clock has already moved on. Keys should land on the tick of the click heard, whatever the output's lookahead, and tests should be able to check this.

Today the view captures a key on the transport's current tick, the one the last handled tick message left. On a device with lookahead, that tick is ahead of what is heard: ticks are handled, but their clicks sound later. The fix in the view is to keep the port's lookahead for the run and the due time of the last tick, then subtract the ticks whose due time plus lookahead is still in the future. That needs a reading of "now" at capture time. For tests to drive this deterministically, the view's services need a clock they can replace.

So in the test harness I wire services.now to an optional time point the test sets. When it is unset, the harness falls back to steady_clock::now(), so existing tests keep running on the real clock. The new capture test sets now to each moment on a timeline of ticks and presses. It does this for zero, synth-sized and 100 ms lookaheads, and it expects presses at ticks 0, 8, 16 and 24.